The test model writer cannot express real byte-level vocabularies. Its default vocabulary puts a "<fill:0>" placeholder at id 0 because the loader used to refuse NUL in token texts. It also has no way to lay out the first 256 entries the way a converted byte-level vocabulary does, with the printable bytes first. Id 0 should be the NUL byte, and tests should be able to build models whose byte tokens sit in byte-level order, so that tokenization over such vocabularies can be checked.

Today kestu_writer_default_vocab fills ids 0–255 with single bytes, but it substitutes "<fill:0>" for byte 0, since the loader used to reject a NUL in any text. The loader now takes a NUL, and its broken-file cases for "holds a NUL byte" are gone. So the placeholder has no reason left to exist. Id 0 should simply be the one-byte string holding '\0', and the header comment should say that ids 0–255 are the bytes in byte order.

Separately, I need the first 256 texts of a byte-level vocabulary. The printable bytes come first: '!' to '~', then 0xA1 to 0xAC, then 0xAE to 0xFF. The remaining bytes follow in ascending order. I'll add kestu_writer_byte_level_texts, which tracks which bytes are taken and appends the rest. A tokenizer test can then copy these over the front of the default vocabulary and check ids like 188 for NUL and 220 for space. I'm keeping it separate from the default vocabulary rather than reordering that one, because other tests rely on id 32 being " " and id 65 being "A".

In this file's tests I'll pin down both orders. For the default vocabulary, v[0] is a single NUL, and a set over all the texts still shows no repeats. For the byte-level texts there are exactly 256 entries, each one byte long. I'll rebuild the expected order independently, using the same printable ranges. That printable part must hold 188 entries, and the full order must match. I'll also spot-check position 188 as byte 0 and position 220 as the space. The std::find calls need <algorithm> included.